The name-fitting tests for the game screens currently build their expected output with the same production helpers that lay out player, roster and official lines. A mistake in how a player's name is split into first name, initial and surname, or in which parts may be shortened, would show up in the expectation as well, so the tests would still pass. I want every expectation written out in the test itself: for each case, the player's first name, its initial and his surname, and which parts may be cut. That way the tests check the display code against something independent of it.

Right now the fixture leans on production code for its expectations. `expectRowsShown` takes `RosterLineText`, `PlayerLine`, `OfficialLine` or `ui::wholeName` as the marking for a list's rows. `namesShortenedOnly` builds its regular expression by walking the pieces that `PlayerLine` returns. `writeGoaltenders` writes the goaltender file through `PlayerText`. The printed-sheet tests do the same thing with `RosterLineText`, `TitleLine` and `TitleFontSize`. In every one of these, the expected value comes out of the code under test, so the check is circular.

The fix is to give each case the facts the production code is supposed to work out for itself. I'll add `first`, `initial` and `surname` to `Names` and fill them in for every instantiation. For example, "Gus", "G." and "Hart" for the short case, and "Alessandro", "A." and "Fitzgerald-Rao" for the long one. The hundred-character case is the awkward one: its entry is not a normal name, so I use the shared first-name constant with "W." and "Arenas". From these fields a `playerLine` member builds the marked text through the shared `test::playerLine` helper that the sheet tests also use. That helper takes the number, first name, initial, separator, surname and the rest of the line. I still need to confirm that it marks the surname as cut-able and the first name as replaceable by its initial, the same way my regex treats them. I'm deliberately not parsing the entry inside the test to find the surname. That would just rebuild the splitting logic I'm trying to check.

List rows need a marking function. `playerRows` takes a row and checks whether it starts with the case's player under number 30 or 31, since the screens number him both ways. If it does, whatever follows the name, such as grade and position, becomes the whole "rest" of the expected line. Any other row is one of the sample's short entries and is expected whole. For lists of plain names, such as coaches, conferences, teams and assistants, `anyName` marks the whole entry as cut-able. For officials, I map the two expected rows explicitly: "(Lin) " or "(Ref) " stays whole and the entry after it may be cut. Any other row must be whole.

The goaltender file changes as well. I'll write the raw text, the number and entry followed by two blanks, rather than running it through `PlayerText`. `expectPlayerShown` can then assert that the box holds exactly that string, not merely that it isn't empty. It checks the drawn text against a player line whose surname carries those two trailing blanks. `namesShortenedOnly` builds its player alternative straight from the case fields: the number whole, then the first name or its initial, a space, and the surname whole or cut.

With all of that in place, this file no longer needs `teams/roster_line.h`. The scoresheet, rosters-sheet and lineups-sheet tests get the same treatment. They spell out the players' parts and the exact printed strings, and they give the title's text and point size as literals rather than calling `TitleLine` and `TitleFontSize`.

Each test should fix three things. The first is which parts of a line may shrink: only names, never numbers, grades, positions or officials' marks. The second is that the first name falls back only to its own initial. The third is, where the sheet tests give them, the exact printed strings for the hundred-character case, such as "07 W. Arenas   ". If production ever splits a name wrongly, these literals will disagree with it instead of agreeing by construction.